When the program is told to end by SIGTERM, SIGINT or SIGHUP, for example from a terminal or a session logout, a running live recording should not leave the logger logging for a window that no longer exists. The window should close without questions, and the live journal should keep whatever was not saved.

Today Application::OnInit builds the frame, opens any workspace given on the command line and offers to restore live recordings. Nothing catches end signals, so the default action of SIGTERM, SIGINT or SIGHUP ends the process and a running live recording is never stopped. The logger then goes on logging with no window behind it. I want those three signals handled from the main loop, not inside an async signal handler, where almost nothing is allowed. wxApp's SetSignalHandler gives exactly that: the handler is a static function called later from the loop. It finds the top window as a MainFrame and calls a new MainFrame::EndForSignal. That stops the recording as its Stop button would, then calls Destroy. If there is no MainFrame yet, it only exits the main loop.

I don't send Close here, because OnClose asks about unsaved data. A signal must not wait on a dialog, and the live journal keeps the data anyway. OnClose itself should also stop the recording first, whatever the user answers, since the window may go. I register the handlers at the end of OnInit, after the workspace opens and before the restore offer. An early command-line exit leaves the default behaviour in place, and that is probably fine. A test should pin down that EndForSignal stops a running recording, leaves the journal in place and closes the window without a prompt.